Today the quiz picks the asked word at random and fills the wrong answers at random, and the history does not record which wrong answer the learner chose. A wrong choice therefore teaches the program nothing. The learner should be quizzed on a chosen word. When that word has been confused with another one before, the earlier mix-up should come back as one of the options fairly often, about half the time. That way the learner gets to practise the exact distinction they got wrong. The history should also keep whose answer was taken when the learner answers wrong.

Right now composeQuestion does everything in one place. It rejects lists that are shorter than SecenekSay or empty, draws idx with drawIndex, draws the direction with nearestEven over sor_tur, puts the asked word's answer first, and then fills each remaining slot with a random unused word, giving up after MaxTriesPerSlot. The Question it returns holds only answer texts. Once the form has shuffled them, nothing says which word each option belongs to. That is why recordAnswer cannot store whose meaning a wrong pick was.

I want a second entry point that accepts the asked word's position and a list of earlier confusions. The simplest way is to move the body into an internal composeAround that takes idx (counted from 1) and a confusion (also from 1, with 0 meaning none). composeQuestion then keeps its guard and calls composeAround with drawIndex(n) and 0. Since idx is still drawn before the direction and a confusion of 0 skips the confusion draw, the random sequence for the old path does not change. The new composeQuestionOn checks n against SecenekSay and checks that asked falls inside the list. From confusions it takes the first entry that is a valid position and is not the asked word itself. Earlier entries can be out of range or point to the asked word, so I skip those instead of trusting them blindly.

Inside composeAround, the confusion only applies when there is one, when SecenekSay > 1, and when its own Rnd() draw comes in under ConfusionShare (0.5). That draw happens after the direction draw, which matches the header's description. In that case the confused word takes slot 1 and is written into used. The random filler loop then starts at k = 2 and cannot pick it a second time. I could have forced the confusion into every question, but then the same pair would always show up together and the learner could guess from the pattern. Half the time seems a better balance.

Along with every answer text I append that word's 0-based position to answerWords, in the same order. The form has to swap answerWords_ alongside Secenekler when it places the right answer, but only when the two sizes match. A question built elsewhere without answerWords will not break the form. recordAnswer looks up answerWords_ at Index for wrong answers, checks the position against AktifListe, and records the taken word's English and Turkish text into history. FormVokabo has to route to the smart path through WordMemories once the history is ready, and otherwise fall back to the blind draw.

Tests should pin down a few things. composeQuestion must still behave as before. composeQuestionOn must reject an asked index that is out of range. A confusion that equals the asked word or falls outside the list must be skipped. When the confusion draw succeeds, the confused word must be the first wrong answer and must not appear a second time. answerWords must line up with answers. The form test now fills answerWords from the answer texts and expects the wrong Answer record to carry "w1" and "t1".